Short key taps and mouse clicks are sometimes lost. The game and the segment editor look at the live keyboard and mouse state only once per tick. A key or button pressed and released between two ticks is therefore never seen, so a quick tap of a level key, a fast click to throw, or a brief press of the editor's save key can silently do nothing. Any press that happens between ticks should count as held for the next tick, and only that tick. A key that is really held should still follow its actual state.

Right now `Game::editSegments` polls `mouse_b & LeftButton`, `mouse_b & RightButton` and `key[...]` for Space, A/D/W/S, O and L directly. The game's own update path probably polls the same way. Allegro updates `key[]` and `mouse_b` from its input thread, so anything that goes down and comes back up between two reads leaves no trace. That is the whole cause. A tap shorter than a tick is invisible, not late.

I want a small input latch that chains onto `keyboard_lowlevel_callback` and `mouse_callback`. It records every press seen since the last tick. At the start of a tick it snapshots "pressed since last tick, or still down," then clears the record. Callers ask `input::held` / `input::buttonHeld` instead of reading the arrays. I prefer this to fixing it in one place, or to reading Allegro's key buffer. The buffer only carries keys that produce characters or repeat, and it has no mouse. Each caller latches with `input::latchTick()` at the top of its tick, and the editor does so too. The editor needs it because it runs its own per-tick pass. Probably the game's update path needs the same swap everywhere it reads `key[]`/`mouse_b`. That still needs a look.

Edge cases matter. A tap must count in exactly one tick, never two. An auto-repeat press event for a held key must not make the key look held after release. Held state must come from `key[]` itself, and the latch only adds the pressed-between-ticks bit.

The test installs the latch and drives the callbacks. A tapped F1 starts a small level and does not re-fire. F2 held over two ticks with a repeat, then released, leaves the intro alone. A down-up click throws a dagger. A tapped O in the editor reaches the save and sets `editorNotice`.